A sensitivity run's payment for each line must equal the standard-format text of that payment read back as a number, bit for bit. Today this takes the locale's number symbols, and outside the usual payment range it still builds and parses the text. Building text costs most of a long run. I want the same exact result for every payment and every locale, with no text built and no symbols passed in, so that callers such as the sensitivity form's run loop no longer need to fetch the locale's symbols.

At present `sensitivity::linePayment(payment, symbols)` takes a `finance::NumberSymbols`. Its header says it matches Format-then-textToNumber only "for the usual payments" without building the text. So beyond that range it probably falls back to `finance::Format` and `finance::textToNumber`, which is why it needs the symbols. `Form2::run` fetches `app::numberSymbols()` once per run only to pass them along. The test's rows already cover 0.125 to 7e13 with both "." and "," separators, plus rows below an eighth and above 2^53 / 128. The value a payment text reads back as should not depend on which decimal separator the locale uses, so the symbols probably add nothing to the result.

I'll drop the parameter and make the function exact over the whole range without any text. The header will say it holds in any locale, and it will no longer include finance.h. Callers and the test that still need finance.h will include it themselves. The form's loop then calls `linePayment(payment)` with no symbols.

Below 1/8 the usual shortcut's guarantees no longer hold. No double there is exactly half a cent, but doubles can sit right beside those halves, and that is where rounding could go wrong. The test should therefore add a row of the doubles nearest each half cent from 0.005 to 0.125, several steps on either side, in both signs. The test's expected value still comes from Format with the locale's symbols, and the comma-decimal row keeps checking that the locale makes no difference.